Two places compute the X server's root window by copying the same xcb setup-iterator expression: the selection owner window creation and the window-state code, which keeps its own private helper. That duplication should go, with one shared way to get the root window. Also, the comment in `SelectionInstance::claim` about a missing X connection is misleading and needs correcting.

Right now `createOwnerWindow` derives the root by walking `xcb_setup_roots_iterator(xcb_get_setup(connection))` inline. Another file holds an identical `rootWindow` helper in an anonymous namespace, so it can't be reused. I'll move that helper into the shared xcb utilities next to `internAtom`, declare it in the header with a note that it returns the first screen's root, and delete the private copy. `createOwnerWindow` then passes `rootWindow(connection)` straight to `xcb_create_window`. The other arguments stay as they are: the -1,-1 position, the 1x1 size and the input-only class. The helper's behaviour is unchanged: it still uses the first screen only.

While I'm in `claim`, I want the comment about a null `x11Connection()` to say what actually happens. It isn't only the tests' offscreen platform. A Wayland platform picked by hand also gives no X connection, so there is no display to key the single-instance rule on, and the copy runs. No logic changes here. Existing tests should keep passing. A smoke check that the owner window is still created under X is enough.